When the bundled sample data set is loaded, only the dose output says that its numbers are demonstration values. The list, show and plot outputs give no such warning. Users could mistake sample numbers for real data, so every output form should carry the same note.

Today the demonstration note exists only inside DoseWriter::Start. It prints the note as the first text line, or as a single message on standard error for CSV because a CSV table has no place for it. The list, show and plot commands print nothing, even when DataSetHasSampleIndex() is true. I don't want to copy that switch into each command, so I'll move the text and CSV behaviour into a shared helper in this common file. The helper does nothing for JSON, because JSON objects carry the note themselves. A second helper appends the two JSON fields, demonstration_coefficients set to true and note. That way DecayJson and any other JSON writer produce the same keys.

Both helpers need kDemonstrationNote, so this file must include sample_data.h. The dose writer then calls the text/CSV helper instead of its own cases. List adds the two fields as columns only for JSON. Show passes the flag into DecayJson. Plot puts the note in its caption. Tests should check four things when the sample index is present: the leading text line, the single stderr line for CSV with the table left unchanged, the exact JSON keys, and that nothing is emitted with real data.